The converter can only place a set's glyphs with --first/--count. It cannot start the glyphs of a codeless file (raw, prg, PSF, picture) at a chosen code. It cannot skip glyphs at the start of a file, pick which rows of a taller font to keep, or render an outline font at a given pixel size. It cannot lay out a Unicode font in a known machine's character order. There is also no way to ask what a font file holds without converting it. These gaps leave users to pre-process fonts by hand. Invalid values need clear usage errors, like the existing options give.

Today the option parser knows a fixed list of value options, ValueOptions, and takeValue stores each one, checking numbers with bounded ranges and filling `wants` with what to give when a value is bad. After the loop, parseArguments insists on exactly two files. To add placement, skipping, row choice, pixel size, machine order and an info mode, I need new entries in ValueOptions and in takeValue. I also need one path in parseArguments that does not demand an output file.

The numeric ones follow the existing number() helper. --at is a code from 0 to 255, --skip a glyph count from 0 to 65535, --rows a row from 0 to 1023, and --size a pixel size from 1 to 256, because zero pixels makes no sense. For --order I validate the name against formats::machineOrders through machineOrderNamed rather than hard-coding a list here. The "give one of" message is built from the same table by a small helper, so the parser and the formats stay in step. --info takes a file. When it is set, any other file is an error naming the first one, and otherwise the info file becomes the input and parsing returns early.

Checks between options, such as --at against --order, or --size only for TrueType/OpenType, probably live in the later validation stage. Those messages, the help text and main's handling of an info mode that writes the outcome to stdout still need a look outside this file. Tests should pin each new range message, such as "--size '0': give a pixel size from 1 to 256". They should pin the unknown order listing names starting with cga, "--info FILE takes no other file: 'b.fnt'", and the help text naming every new option and the new input extensions.